The message-box plumbing (MessageSink, MessageIcon, RecordedMessage) and the formatted-text helper live in the synthesis namespace. Yet detection code, the application pipeline, the Qt host and the tests all use them. Those shared facilities should move to a neutral base layer, so that code reporting messages need not depend on synthesis just to show a box.

The pipeline functions synthesize and process report failures through host.messageBox. Cases include a bad_alloc while building traceUnfixedCaseCriteria, a missing lpSeriesHeader, and a null lpStepwiseProtocol. Each call passes synthesis::MessageIcon::None. The icon enum and the MessageSink interface the host implements are generic UI notification types with nothing to do with series synthesis. Detection already takes a synthesis::MessageSink& in addTolpStepwiseProtocol, runImprovementLoop and runFixedCaseEstimation, which ties detection to synthesis for no domain reason. I could keep aliases in synthesis, but that would leave the odd dependency visible and create two spellings. So I am moving the types to base and updating every user. The include for the formatted-text header moves too, to base/formatted_text.h.

In this file only the icon qualifier changes, to base::MessageIcon::None. The message texts, captions and return values (kPipelineEnds) stay the same. Elsewhere, the detection signatures, the literal reference estimators, the scripted and Qt hosts (including RecordedMessage and messageHook), and the tests follow the same rename. The existing tests already pin the behaviour down, since they still check caption, text and icon after the rename. The build itself is the main check that no synthesis:: reference to these types is left behind.